Opening an exercise file for a drill fails outright when its name does not end in a known operation, for example "prov.txt", as if the file could not be read at all. The operation should come from the last three characters of the file name, in any case and with no dot needed. A readable file with an unknown ending should load with no tasks. From the drill dialog, the user should then see "Filen <name in lower case> innehöll inga uppgifter." under the title "Övningar" and return to the main menu. Files that cannot be read should still fail.

Today `drill::read_exercise_for_drill` marks a readable file named "fel.txt" as `failed`, the same result as a missing file such as "saknas.add". So a bad name and a missing file look alike to the caller, and the user probably gets the can't-read message even though the file opened fine. I want the two cases kept apart. Only a read failure sets `failed`. An ending that maps to no operation yields a loaded exercise with zero tasks. The dialog path already has to cope with an empty exercise, so it can reuse the "innehöll inga uppgifter" prompt.

The operation comes from the last three characters of the name, compared without regard to case. I could instead split on the final dot and take the extension. I avoid that because names like "provxadd" then need special handling, and a rule based only on the last three characters is simpler and covers them. "PROV.ADD" and "provxadd" should both give ten tasks from ten lines. "prov.txt" should load without failing and give no tasks. "saknas.txt" should still fail, because the file can't be read, whatever its ending. The dialog shows the path lowercased in its message, so the test compares against `other.toLower()`. That formatting probably already lives in the dialog code and only needs checking.

The old assertion that "fel.txt" fails has to go from the many-lines test. In its place I write a table-driven test over these four names that checks both `failed` and the task count, with the name streamed into each failure message. A dialog-level test then puts "Prov.TXT" through the scripted file dialog and triggers the addition drill. It checks the single prompt text, the "Övningar" title of the first message box, and that `screen_state` ends up back at `MainMenu`.